Publishing can silently renumber updates. The check that stops a publish when an already-published archive was renamed, removed or reordered only runs when the previous manifest was loaded earlier in `Publish`. When a manifest file is present but that earlier load produced nothing, the check is skipped. Players could then skip or repeat updates. I want this check to run on every normal publish and be bypassed only by `--renumber`. A refresh should still reuse the archives the manifest already names, without reading the folder. The manifest should be signed and self-verified over its exact bytes.

Today `Publish` has two paths. On refresh it requires `before_manifest` and copies `core::PublishedArchives` from it. Otherwise it calls `ListArchives(folder)` and compares the result against `PublishedNames(result.manifest_path)`, raising `BadManifest` when a name differs. That comparison is wrapped in `!options.renumber && before_manifest`. The guard reads names from the manifest path, yet whether it runs depends on the parsed `before_manifest` object. That gap is the problem: if a manifest exists on disk but `before_manifest` is empty, the ordering promise to players goes unchecked.

I will gate the guard only on the options, so it runs whenever neither `renumber` nor `refresh` is set. I will also flatten the nested branches. Refresh keeps its early setup and its "no manifest to refresh" error. After that, `names` is empty on refresh and comes from `ListArchives` otherwise. The hashing loop then runs over `names` and does nothing on refresh. This keeps one linear flow and avoids a second copy of the loop. I considered leaving the guard inside the else branch and only dropping the `before_manifest` condition. The flatter form makes the refresh rule easier to see, and I note it with a short comment.

The case to watch is a first publish, where no manifest exists at all. The guard now calls `PublishedNames` on a missing file. I still need to confirm that `PublishedNames` returns an empty list for a missing or empty manifest rather than raising. If it raises, first publishes would break.

For signing, I will build a `std::span<const std::uint8_t>` over the manifest string's own storage and pass it to both `signer.Sign` and `VerifyP256Signature`, replacing the `Bytes(manifest)` calls. Then the self-check verifies exactly the bytes that were signed and written. I should check whether `Bytes` has other callers before deciding to remove it.

Tests should cover these cases:
- A manifest is present, `before_manifest` is unavailable, and an archive has been renamed: this must raise `BadManifest` naming the update index.
- The same situation with `--renumber`: this must succeed.
- A first publish into an empty folder: this must succeed.
- A refresh: it must keep the manifest's archives and not hash the folder.
- The signature on a published manifest must verify against the public PEM.